In dialogs that hold a spreadsheet grid, Tab does not get the operator out of the grid. It steps through every cell, including cells that take no input. Escape pressed while a cell editor is open does not close the dialog. Tab and Shift+Tab (Ctrl+Tab too) should visit only the cells that take input, in reading order, and then move on to the dialog's next or previous control. The arrow keys should still reach every cell, and Escape should close the dialog from anywhere, so keyboard users can work the mapping dialogs.

Today SpreadsheetGrid relies on QTableWidget's own Tab handling. That handling moves to every cell and, as I understand Qt, keeps the focus inside the view instead of handing it to the next widget, so a keyboard user cannot leave the grid. Two more places get in the way. An open editor's event filter lets the editor claim Escape, so the dialog's close shortcut never fires. Ctrl+Tab has no grid meaning at all. My fix is one helper, inputCellAfter. It walks cells in row-major order from a starting cell, or from before the first or after the last, skips hidden rows and columns, and accepts a cell only if it is enabled and either editable or user-checkable.

I override moveCursor, but only for MoveNext and MovePrevious, and I stop the wrap-around; every other action, including the arrows, stays with QTableWidget. focusNextPrevChild falls back to QWidget's version when no next input cell exists. closeEditor covers the case where Tab is pressed inside the last cell's editor: it closes the editor with NoHint and then moves the focus out. I only want to change Tab, not rebuild focus chains. In the editor filter I leave Escape's ShortcutOverride unclaimed, and DialogFrame needs a real Escape shortcut that works wherever the focus is. frmSetBankAccount should start on the first number cell. The tests should walk Tab from the first input cell to the last, then through the dialog's controls in layout order and back into the grid, and check that Shift+Tab on the first cell lands on the last control.